While a network station waits to reconnect, its status counts down to the next attempt. When the attempt is due but has not started yet, for example because the application is busy, the status reads "next attempt in 0 s". It should never show zero.

In the Waiting state, status() clamps m_retryAt - now at 0 and adds 999 before passing it to durationText. The 999 rounds up while the deadline is still ahead. Once now reaches or passes m_retryAt, though, the value is exactly 999 ms, and durationText probably truncates that to "0 s". The comment promises the count-down never shows 0 s, but that only holds before the deadline, not after it while the attempt is still pending.

I'll move the clamp so it applies after rounding: qMax(1000, m_retryAt - now + 999). Any gap of 1 ms or more gives the same value as today, so the normal count-down doesn't change. Only the due-or-overdue case changes, and it now floors at 1000, which reads "1 s". I'm not adding a special branch or new wording for "due". A test should check that retryAt equal to now and retryAt in the past both read "1 s", and that gaps of 1 ms and 1001 ms still read "1 s" and "2 s".